The main window exposes all its widgets and menu items as public members that it inherits from a separate base, and the tests reach straight into them. Any reshuffle of the window then breaks the tests. The check mark on Grid > Show is also set from two places: a port the commands call, and a line after every command. The window should own its widgets privately, and tests should find them by object name. One routine should decide which items are enabled and checked, and the title should be set on its own. Names that still speak of "designed bounds" should read more plainly.

Right now MainWindow inherits publicly from MainWindowWidgets as well as from QMainWindow, and from its private WindowPorts and GridDialogPort. So toolPanel, gridButton, zoomLabel, showGridAction and the rest are public fields of the window. The tests read them as w.toolPanel or w.zoomLabel. Each widget already gets an object name that matches its member name, so a test can find it without the field being public.

The check state of Grid > Show has two owners. WindowPorts has setShowChecked, which the window overrides. Then run() sets showGridAction's check from commands_->view().gridShown() after every command, so that Qt's own toggle of a checkable item cannot leave the mark out of step. After that, updateMenus() sets the Edit items, the grid file items and also the title. That name hides the title work, and it says nothing about the check.

I'll drop the MainWindowWidgets base and declare every widget and action as a private member with a trailing underscore. These are raw pointers owned through Qt's parents, the same way they are created now. The header then needs forward declarations for QAction, QFrame, QLabel, QMenu, QScrollArea, QToolButton and QtPictureView in place of the widgets header. I'll also state the naming rule in the class comment: the object name is the member's name without the underscore. The recent-file items become a std::array sized by RecentPictures::kMaxFiles, and the header comment names them recentFileAction1 to recentFileAction10. That needs <array> and recent_pictures.h.

I considered keeping setShowChecked and deleting the line in run() instead. But then Qt's toggle could still leave the mark wrong whenever a command doesn't call the port. It's simpler to make one routine the only place that sets enabled and checked state, and to call it after every command and once at the end of the constructor. I'll name it updateActions. It covers Undo and Redo, Select all and Select none, the grid file items, Grid over result, the Show check and Open Recent. The title goes to its own updateTitle. Then setShowChecked leaves WindowPorts. The interface, MainCommands and any fake ports in the tests that implement it still need a look and probably need trimming.

Some smaller changes come along. placeAtDesignedBounds becomes moveToStartGeometry, and kDesignedBounds becomes kStartGeometry with the same rectangle. The central widget is now called "contents" rather than "client", and "speed button" becomes "tool button". Includes move to qt_file_dialogs.h, qt_message_boxes.h and qt_picture_view.h, with the view class QtPictureView. Behaviour around the grid dialog also needs stating in the header. It is created after the window as the window's child, so Qt deletes it with the window once the commands are gone. Until it is attached, the grid command shows nothing and reads back the text it set. I should check that the ownership really is a child relationship where the program builds it. For the menus, every use of the old member names has to move to the underscored ones, including the recent menu code.

Tests must stop touching fields and look widgets up with child<T>(w, name): gridButton, resetButton, panelPicture, scrollArea, pictureView and the rest. That lookup also proves the object names are right. They should still pin the start frame geometry at 190, 109, 337, 267, the panel at 41 wide filling the contents' left edge, the button geometries, captions and tooltips, and the "Zoom 100%" label. A test should toggle Grid > Show through its action and check that the mark then matches the commands' gridShown, in both directions. Another should check that recent items stay hidden while the list is empty, and that the title changes separately from the menu state.